The page reader mishandles two degenerate ID blocks. In one, every column marks the same digit, so no row has an empty ring to calibrate how dark the printed ring is. In the other, the block has no marks at all, so there is no filled ring to calibrate marks against. Both should read exactly as drawn. A fully marked ID should come back "ok", and any blank column should send the page to "review". Real sheets do look like this, such as a test ID of all zeros or an unfilled form.

The reader probably decides whether a ring is filled by comparing it against references taken from the page itself: within a digit row, unmarked rings show what bare printing looks like, and elsewhere filled rings show what a mark looks like. When every column fills the same digit, that row has no unmarked ring to compare against. The filled rings can then be taken as the printing baseline and dropped, or the threshold drifts. When nothing is marked, the darkest ring may be taken for a mark. Either way the reading comes out wrong.

I'll fix the calibration in the reading code, which still needs a careful look to see where each reference is taken. I'd rather fall back to references from other rows, or from a fixed expectation, than special-case "all same digit", because the calibration gap is what actually breaks. Each gap needs a fallback that still reads as drawn.

The test builds pages with pagegen::random_plan(77, Kind::Scan) and a 1.0 degree rotation, then overwrites all ten columns. It covers all-zeros in pencil at level 80, all-sevens in pen at a light level of 25, nine nines plus a trailing zero at level 120, a fully blank block, and a lone 5 with nine blanks. Blank columns use '_'. The reading must equal the id string exactly. Status must be "ok" only when every column holds a digit and "review" otherwise. Failures print r.why.